When the app is started twice in quick succession, the second start can lose the race. The first process holds the lock, but it has not yet opened its message endpoint, because it only listens once its window exists. The hand-over then fails, and the second start runs as its own instance. The wanted outcome is that a second start always ends up in the first instance and exits. It should not open a duplicate.

Right now decide_start takes a bool for the lock and a bool for the hand-over. A failed acquire can mean several things: another process holds the lock, there is no lock path at all, or the lock file cannot be opened. All become the same false. When the lock is taken and hand_over fails, we fall back to RunWithoutEndpoint right away. On Unix, serve() is what unlinks, binds and listens on the socket, and main calls it only after platform->start and window_created. That leaves a window in which the first process holds the lock but nothing listens. I'll make acquire return a three-way LockState (Held, Taken, Unavailable), tied to errno EWOULDBLOCK for Taken. I'll also move the bind and listen into acquire, so that a held lock already has a backlog. serve() then only takes what has queued. In main I'll call serve before the window as well.

That alone doesn't cover the gap between flock and listen, or a listen that fails. So a Taken lock with a failed hand-over should retry for a bounded time. After that it gives up and runs without the endpoint. I'll keep this loop in core as settle_start, driven by an injectable StartClock with now and sleep, so tests can drive time without real sleeps. The policy stays in decide_start, which adds WaitForFirst while waited is below wait.limit. Held and Unavailable never wait. Tests should pin Held giving RunAsFirst, Unavailable giving RunWithoutEndpoint with no retry, and a late successful hand-over giving HandOverAndExit. Reaching the limit should give RunWithoutEndpoint, and the wait should step by wait.retry. Other Instance implementations probably need the same changes.